Every library's command and constant tables are plain runtime data that get walked each time the library opens. Mistakes in them, such as a missing terminator or a repeated name, only show up when a script runs. I want these tables checked and prepared when the project is built, with scripts seeing exactly the same commands and constants as today.

Today each library's open function, for example qxOpenSystemLib, hands its qxCommandDef and qxConstantDef arrays to qxOpenCommandLibrary as ordinary arguments. Once they decay to pointers, their length and contents are only known at run time, so nothing about them can be checked or precomputed during the build. I plan to make every table constexpr and pass the tables as template arguments to a templated opener. The template can then read the entries at compile time, and the call sites stay one line each. I could instead add static_asserts beside every call, but that would be repeated in every library and easy to forget. The tables are at namespace scope or static, so they should be usable as template arguments, but I still need to check this for each one. Some tables hold only the nullptr terminator (string, arexx, video, sprite, bgpic, layers), and these must still compile and register nothing.

The system library also registers the error constants through luaL_registerconstants. That call gets a new argument, &qxErrorConstantNames, which is probably a name table built alongside qxErrorConstants. I need to check where it is defined and that it stays in step with that array. A test should confirm that each library still exposes the same command and constant names and values, that the ERR_ codes and LANGUAGE_ numbers are still registered, and that the libraries with empty tables still open cleanly.